Two places in the X11 runtime intern atoms separately. The connection fills its Atoms table with its own cookie loop, and the Qt clipboard code keeps a private helper that asks for a list of names in one round trip. The two paths can drift apart, and other code that needs atoms by name has no shared way to get them. I want one reusable routine in the x11 layer that interns any list of names in a single round trip, returning XCB_ATOM_NONE for any name the server does not answer. Both places should use it.

Right now Connection::InternAtoms sends one xcb_intern_atom per entry of a static table of name and member-pointer pairs. It collects the cookies in a C array and then fills each Atoms field from its reply. A missing reply leaves the field untouched. Separately, the clipboard code in runtime::qt has an anonymous-namespace function, Atoms, that does the same pipelining over a std::vector<std::string>. It writes XCB_ATOM_NONE for a missing reply. So the logic is duplicated, and the two copies differ slightly on failure.

I'll take the clipboard version, since it already takes arbitrary names. It becomes a free function InternAtoms in runtime::x11, declared in the connection header next to the property readers; that header then needs <string>. The clipboard file drops its copy, brings in x11::InternAtoms with a using-declaration, and calls it at both sites. Connection::InternAtoms builds a vector of names from its table and calls the shared routine. It then assigns each result by index through the member pointer, so the results must come back in the same order and count as the names. The table type becomes a std::pair, because reading .second is enough and a local struct adds nothing. One behavioural change: when a reply is missing, an Atoms field now ends up XCB_ATOM_NONE instead of keeping its old value. I think that is fine, but it deserves a look at the Atoms defaults.

A test should check that the result has one atom per name, in input order. It should check that an empty list gives an empty result. It should also check that the clipboard's single-name call and the connection's table still resolve to real atoms, and that a failed reply gives XCB_ATOM_NONE.